Today a document only counts as written when the engine's last outcome carries its own name and is marked saved. Its gateway's return also counts, but only as a 101 failure flag. The gateway should say itself whether it wrote the file and whether it succeeded, and the judging should follow that answer. Then complete, incomplete and not-made documents are counted correctly for cover sheets, sheets and reports.

At the moment judgeDocument works out whether the document was written by itself. It checks that the engine's last outcome has this document's name and that saved is true. Besides that it only gets a bool driverFailed, which the callers fill by comparing a legacy int16_t with 101. So "written" depends on the engine's bookkeeping, while the gateway, which actually knows, can only say pass or fail. I will pass the gateway's Result in instead. result.written() decides between the written branches and not-made. The written document is complete only when result is truthy and outcome.missing is empty. Otherwise it is incomplete, and "Inhalt" stands in for what a failing gateway left unfilled. For not-made, the outcome supplies the file name and the causes only when its name matches. If not, I build an empty DocumentOutcome, because a stale outcome from an earlier document must not leak into the message.

The header needs word/result.h and a reworded comment. Every caller has to pass the Result: makeSheet and reportPolygon, and the cover sheet callback has to return one. generateCleanCopy returns a Result, and FfhBogenGenerateBoegen keeps answering its legacy() value. The refused cover sheet builds a kNotWritten Result itself. Tests should check that a missing template gives kNotWritten with legacy 100 and no file.